When a restore fails, every file is put back as it was, but folders that were created for the archive's entries remain behind as empty leftovers. A failed restore should leave the disk exactly as it found it. Folders that already existed beforehand must stay.

Today EnsureFolders walks Base/Folders one level at a time. It opens each level with O_NOFOLLOW and calls mkdirat when the level is missing. It reports only Ok, Missing or Unsafe, so the caller cannot tell which levels it actually created. The Restore contract even concedes that folders made for entries may remain. The only code that knows a mkdirat succeeded is inside EnsureFolders, so I give it an optional out-vector, defaulting to nullptr so other callers are unaffected. It appends the full path of each folder it creates, outermost first. It builds that path from WithSlash(base) plus each folder name, and records a path only when mkdirat returns 0. That way an existing folder like old is never recorded, but old/deep is.

The restore run keeps these paths in madeFolders. On failure it clears the pending files first, then calls rmdir on them in reverse order. Innermost goes first, and rmdir only succeeds on empty folders, so anything else is left alone. Handler-chosen targets are the caller's own and are not tracked. A test should cover two things: a new nested folder disappears entirely, and a new subfolder inside a pre-existing one is removed while the parent stays. The Restore comment needs updating to match.